Both top-level windows, the main form and Form2, each build their window icon separately from the same resource path. The icon should come from one shared place so that both windows always show the same application icon and a change to it is made only once.

Right now frmmain and Form2 each call setWindowIcon with a QIcon built inline from ":/quorvel.png". The same resource string sits in two constructors, and both files include QIcon only for that call. If the icon file is renamed, or the icon gains more sizes, someone has to find every copy, and a missed one leaves one window with a different icon or none. I want a small shared AppIcon() helper in a forms header that both windows call. A shared constant holding the path would remove the duplicate string, but each caller would still build its own QIcon. A function also leaves room to cache the icon or add more sizes later without touching the windows.

Form2 then includes the new header and no longer needs QIcon. It still needs QPixmap for other work, so that include stays. frmmain gets the same treatment. Any other window that builds this icon inline probably needs the same swap, and I should grep for the resource path to check. A test should check that both windows end up with a non-null icon and that it matches what AppIcon() returns.